Market capitalisation is wrong for stocks on exchanges that quote prices in a minor currency unit. LSE stocks are priced in pence, so their market cap comes out a hundred times too large. Market cap should be stated in the main currency unit so that figures stay comparable across exchanges.

SetEarnings currently builds marketCap for a stock with positive shares as FormatMagnitude(last * s.shares). That is correct only when `last` is quoted in the main currency unit. London prices are in pence, so the product for LSE names is pence rather than pounds, a factor of 100 too high. marketCapRealtime copies marketCap, so it is wrong in the same way. I am giving each exchange entry a priceDivisor. LSE gets 100, and the other entries probably default to 1. Market cap then divides by s.exchange->priceDivisor. This keeps the quote price itself in pence, which is how the exchange reports it, and fixes only the derived value.

Edge cases: non-stocks and zero shares still get kNA. This path dereferences s.exchange for every stock with positive shares, so each of those needs a non-null exchange, and I should check that. floatShares is a share count and needs no divisor. Any other figure built from price times shares probably needs the same divisor and should get a look. A test should fix an LSE stock's market cap at one hundredth of price times shares. It should also check that a stock on an exchange without a divisor is unchanged.